A session can be restored, or a preset loaded, that sits just within the limits the plug-in enforces on incoming state. Once adopted, the instance completes what it was given: lanes get identities, the sequence gets its fourth pattern, and missing parameters get values. The state block it then writes can fall outside those limits, and the next load ignores the whole session without a word. Any state or preset whose resulting saved block would be refused should be rejected up front. Nothing should change, one line should go to the host's log, and the instance should stay exactly as it was.

Today `replaceState` takes a VINTOR tree, migrates it and hands each child to its owner: parameters, sequence, settings, current preset and editor selection. Each owner fills in what is missing. Presets arrive through the `presetLoaded` signal, which `applyLoadedPreset` listens to. The preset manager has already made the preset current and emits without any way to hear back. Nothing checks whether the block the processor writes afterwards would pass the untrusted-XML gate in `setStateInformation`. Completion can grow the tree, so a file near a size or depth limit can become one we write and then refuse.

I want to decide before touching anything. `StateLoader` already migrates and splits the tree. From it I build the parts as they will be held. The sequence is completed now the way `SequencerState::makeSequence` will complete it: ensure the pattern count, build a throwaway `PatternList`, and add the default controllers. That way the later rebuild finds nothing left to add and the saved tree is the one I checked. Settings go through a new `Settings::correctTree`. For parameters I reserve the values the parameter state will add. The parts the tree lacks are taken as currently held. I write these parts as a single-line string, as `copyXmlToBinary` would, and run the reload check on it. A problem means one log line naming `source` and a return of false.

Checking afterwards and rolling back would mean undoing five owners and suppressing `stateReplaced`, which is fragile. A preset needs a refusal path, so the signal becomes an applier with a bool result that `PresetManager` calls before emitting. On refusal it restores the stored `currentlySelectedPreset` value exactly, including its absence. The destructor clears the applier. `setStateInformation` passes "a state block". Tests should cover a state just under a limit that completion pushes over, refused with nothing changed and nothing emitted. A refused preset should leave the current preset's stored text untouched. An accepted state should save a block that loads again.